Every setting's key string and default value is restated wherever it is read or written. The "Extensions" default appears in several places, so the copies can drift apart. Each setting should be declared once and read consistently everywhere, so that a key or default cannot disagree between callers.

In this main(), after the registry hive is parsed and installed with SetRegistry, the code reads "Extensions" from kOptionsSection with an empty default. If the result is empty, it writes kDefaultExtensionList. Other code repeats the same key and default. The category editor calls ReadString with kDefaultExtensionList, and the main form kept its own separate kDefaultExtensions literal. That is the cause of the drift. The fix is to have one schema header that declares each setting with its key and default, so callers use Read and Write on the declared setting and never pass raw strings.

For this start-up step I want a named helper, StoreDefaultExtensionsIfEmpty, rather than spelling the check out through the schema. The rule "seed the default when the value is empty" then lives beside the setting's declaration. The include switches to core/settings_schema.h. The helper has to run after SetRegistry, which it still does.

A test should check three things. A registry with no Extensions value gets the default list written. An empty value also gets the default. A non-empty value stays untouched.